The data-driven test tables in this test file are hard to read. When clang-format reflows each QTest::newRow entry, it puts the second column on its own line, indented far to the right under the first `<<`. A table of eleven refusal cases and three file-change cases ends up as twice as many ragged lines, and you can no longer scan one row per case. I want each row back on a single line, the way one reads a table, and I want that layout to survive future formatting runs. The test data and behaviour must stay exactly the same.

Two data functions are affected: the one feeding filesThatHoldNoImageAreRefused and the one feeding fileChangingWhileReadFailsTheRun. Each declares two QString columns, "maker" and "why" in the first and "change" and "how" in the second. Each then adds rows with QTest::newRow(name) << first << second. The formatter breaks every one of those statements after the first streamed value and aligns the continuation under the `<<`. Most "why" values are the empty string, so the break is especially wasteful there: nearly every row spends a whole line on `<< ""`.

The root cause is clang-format's continuation rule for chained `<<` operators once a line would exceed its limit, or once it decides to break binary operators. I could change the project's .clang-format globally, for example the column limit or the operator-breaking options. That would ripple across unrelated code and is a much larger decision than tidying two tables. I could also wrap the rows in a helper to shorten them. That adds indirection to test data that is clearer written literally. The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the row blocks, after the addColumn calls, and write each row on one line. That keeps the column declarations formatted normally.

Some rows in the second table are long, such as the "shrinks" and "grows" rows with their byte-count messages. Once formatting is off for that region they will exceed the usual column limit. That is accepted, because the goal is one row per line. I must keep every row name, maker/change key and expected message character-for-character identical, including the empty strings and "cut short". I must also keep the row order the same, so that test output and any row-name-based selection behave as before. Other data-driven tables elsewhere in the project probably have the same problem and might deserve the same treatment, but that needs a separate look.

No new test is needed because behaviour does not change. The check is that both data-driven tests still run the same fourteen rows with the same names and pass. Running clang-format over the file afterward should leave the row blocks untouched.